On a television the live tab loses track of things in several places. The banner's rotation timer keeps running when the banner is out of sight. When a row above the view loads empty, the head can drift off the first row, leaving a gap or an overlap. After "Try again" or the category editor rebuilds the rows, the keys can end up on a control that shows no ring. OK on a rail item can push the keys into a failed tab's notice. Each of these should hold steady so that remote-control users never lose their place.

Today the live tab test file covers banner turning, empty categories and the edit button, but none of these failures. The one test that opens the category editor does it inline: it focuses liveEditCategories, presses Return, then advances until a CategoryEditorState is found, has stopped loading and shows categorySwitch0. I want that same opening in a new TV test, so I'll move it into a helper, openCategoryEditor, that returns the editor or null. The existing test then calls it and asserts the result.

For the banner, the existing test already checks that it turns only while in view. It doesn't check that the rotation timer actually stops. I'll count active timers named bannerRotation on the test clock. There should be one at rest, zero after each way of leaving sight that BannerOutOfSight offers, and one again on the way back. The name of each way goes into the failure message. Setting the banner invisible, as on a tab with no banner, must also leave zero. Counting timers is stricter than watching the banner's index, because a timer that keeps ticking with nothing to show still wakes the app.

The head problem probably comes from the list's origin moving when a row above the view disappears. To pin it down, the test makes category 1 empty and holds its streams reply with holdAfter 0. It opens the tab, scrolls contentY to 900 until liveRow5 shows, then releases the reply so row 0 vanishes above the view. Scrolling back to originY minus topMargin, the head's top must sit at 0 and the gap between its bottom and liveRow1 must be 0, both within 0.5. Then noteLive adds a recent channel, which should grow topMargin. Once it has grown, both measures must still hold, which shows the head grows downward without shifting its top.

For rows rebuilt after "Try again", I won't demand a particular control. Which one takes the keys depends on when the rows arrive, so I'll require TvFocus::isCandidate on whatever is focused, plus an empty focusFaultAtRest. That needs the tv_focus header. After the editor hides category 1 and Escape closes it, the keys should go back to liveEditCategories once the nine rows show. Right must then go to a control whose name starts with "live", and not to liveRowMore0. That last check matters because a stale focus chain could jump straight to the first row's "more" control.

The rail case loads the real Shell and scripts get_vod_categories to fail eight times, so retries cannot succeed in time. The test opens the live tab through railItem1, moves Down to railItem2 and presses OK. It waits until browseLive shows in tabPage2, then expects railItem2 to keep the keys. A second OK must leave the keys there and the movies tab's notice still showing. The risk is that the notice's button, as the movies tab's first focus, grabs the keys.

The fixes themselves live in QML and the focus kit, and still need a look there. The sibling tests in other suites, for the retry button, the category grid and the live list, suggest a shared rule: rebuilt content hands the keys to its first shown control rather than to whatever showed first. That rule is probably what these tests lean on too.